Decoding attachments costs more than it should. Every decoded line is built in a temporary string and then copied into the output file's write buffer. Quoted-printable and plain lines also make a second write just for the line ending. Large base64 and quoted-printable attachments are a hot path, so the scanner should put decoded bytes into the file's buffer directly wherever they fit.

The output must stay byte-for-byte correct in every case:
- attachments much larger than the buffer,
- single lines longer than the buffer itself,
- quoted-printable soft line breaks,
- base64 padding, which ends the part.

Today `attachmentLine` handles each encoding its own way. For base64 it clears `decoded_`, lets `base64_.add` fill it, and hands it to `out_.write`. For quoted-printable it resizes `scratch_` to the line length, decodes into it, writes it, and then writes "\r\n" separately unless the break was soft. Plain encodings write the line and then the CRLF as two calls. So each decoded byte is copied once more than needed, and each hard line costs an extra write. The base64 branch also decides the part is over by searching the raw line for '=' with `findByte`.

I want the decoder to write straight into the file's buffer. To do that, the output file has to lend out room for n bytes and then accept a count of what was actually used. That room will not always exist: a line can decode to more than the buffer holds, and there may be no open file at all. In those cases I fall back to `decoded_`, sized to n.

A small pair of helpers hides the choice. Afterwards I tell the two cases apart by comparing the pointer against `decoded_.data()`. In the fallback case I use a plain write, which does nothing when no file is open. In the buffer case I commit the count.

Quoted-printable needs room for the line plus two bytes, so the CRLF can be appended in place. Base64 asks for `Base64Stream::maxDecoded` of the line length. Base64 must keep decoding even without a file, because padding still ends the part. Rather than scan the line for '=' a second time, the stream will report whether `add` met padding on this call. That flag is reset at the start of each `add`. It should probably match the old search, but that is worth confirming against the fast four-character path. Plain lines get a single CRLF-appending write on the output file.

The output file class needs the reserve, commit and one-line write operations; I still need to look at how it flushes and how its capacity compares with the sizes I test.

The test should push data through the buffer in many pieces and include lines longer than it. I'll use 200000 generated bytes in base64: once in 76-character lines and once as a single line. Quoted-printable gets thousands of lines with `=3D` and soft breaks, plus one line of 70000 `=41` sequences. The 7bit case gets a 70000-character line. Each resulting file must equal the expected bytes exactly.